The fields of HttpTimeouts named `read` and `write` are ambiguous next to `connect` and `total`. They could mean file I/O or whole-request phases. They should be called `receive` and `send`, so callers and tests say clearly that these are socket-level directional limits.

Today HttpTimeouts carries four durations: connect, read, write and total. This test file sets read and write in two places. One is the generousTimeouts helper, which uses 10s each. The other is the HostileTransfer case where the server never accepts, which uses 600ms each. "Read" and "write" sound like stream operations, and they blur with how the BeastTransfer code reads and writes responses. "Receive" and "send" name the network direction better. The struct member is probably renamed in its header, and the transfer code that arms its timers from these fields needs updating too. I should grep for any other users of the old names.

In this file the rename is mechanical. The values stay the same, and connect and total are untouched, so the tests keep the same timing behaviour. The never-accepting server should still fail within the existing total of 900ms, with no new assertions needed.